Matches whose distance is just under the window size can decode incorrectly or unpredictably. The encoder's maximum match distance is meant to rise to cover the full window, which would make such matches common. Archives using them must round-trip exactly.

In Rar20Decoder::CopyMatch the whole-block memcpy fast path runs when distance >= length and neither range wraps. But src is (writePos_ - distance) masked to the window. When distance is close to the window size, src lands only a few bytes ahead of writePos_. Then distance >= length still holds while the two ranges overlap, and memcpy on overlapping buffers is undefined. Raising kMaxDistance in the encoder from 0xFFF00 to 0xFFFFF would start emitting exactly these distances.

I'll keep the no-wrap checks, drop the distance test, and take the fast path only when the source and destination ranges are fully disjoint. Everything else falls through to the existing slower path below, which probably copies byte by byte. memmove would only cover the case where the source is ahead of the destination. When the destination is ahead (length greater than distance), LZ semantics need the forward repeat, so an explicit disjointness test is clearer. The round-trip test should build data just over 1 << 20 bytes long, with short repeats at distances 0xFFFFF, 0xFFFFE and 0xFFFF0. It should check that these decode byte-exactly.